Callers that need the serial line to stay silent for a set time after sending must today flush output and then sleep. When the drain wakes up late, that late wake-up is added to the sleep, so the silent gap comes out longer than asked for. The class should offer a way to keep the line quiet for a given number of milliseconds. After a flush, the gap should count from when the output actually left the wire.

Right now FlushOutput just calls backend_->Drain(), and Drain only says when it returned, not when the last byte left. A caller who sleeps afterwards measures the quiet time from the wake-up. Any scheduling delay in tcdrain, or the simulated line's grace, therefore lengthens the gap. I'll change the SerialBackend contract so Drain reports a sentAt time point. The termios backend can only offer Clock::now() after tcdrain returns. The sim backend can probably give the real end of transmission. I'll store that in an optional quietSince_ on CSerial. Pause(ms) sleeps until quietSince_, or now if it is empty, plus ms. It then sets quietSince_ to that target, so two pauses in a row chain exactly. Every other operation calls Begin(), which resets quietSince_, so a stale mark can't shorten a later pause. Non-positive ms returns early and leaves quietSince_ unchanged. A failed drain leaves quietSince_ empty.

Tests on the sim line should check two things. First, after a write and flush at a slow baud, a Pause(50) followed by Pause(20) reaches at least the on-line time plus 70ms. Second, written data carries its wire time.